A gathering run can sit silent for a long time while a slow page, its images or the catalogue update holds it up. Worse, an image server that never answers keeps stalling item after item. The run should say what it is waiting on. It should also stop asking a dead image server for a while, and it should never store an item without the images its body names.

Today the engine holds only the run status, the idle-priority switch, the image HTTP session and the window. Nothing reports progress while a request is in flight. Images are downloaded one by one after the item row is already written, so a crash leaves an item without its pictures. A server that cannot be reached is only skipped for the rest of that one item. I want a heartbeat in the window that raises a status after some silence. I also want a per-run record of dead image hosts that is retried after a delay. Image fetching and storing move onto a background job, which opens its own connection to the database file. So the engine needs three new settings: the silence before a heartbeat status, defaulting to 15000 ms, the image retry delay, defaulting to 120 s, and the database path kept in dbPath_ for the job. It also keeps the time of the last status.

Making these settings on the engine, with setters, lets tests shrink both delays instead of waiting minutes. The window builds its host list and job from these engine members. That is why the window's member order matters: the job comes last so its thread is joined before the state it uses is destroyed. Tests should check four things. A hanging image produces a heartbeat status. A dead image port is skipped and not retried before the retry time. Items appear only together with their images. A stop mid-job leaves nothing half stored.